Writing a large model as MPS is costlier than it needs to be. The whole file is built up in memory as one string before anything reaches disk, and every number, every line and every failure message is built as a fresh string on the way. This happens both when a user writes a model in free or fixed MPS and when the reduced model of a presolve run is saved. Peak memory grows with the size of the file. The output should stream to disk in bounded chunks and stay byte-for-byte the same, and the file should still appear atomically.

Today `WriteMpsCards` fills a `Cards` object that keeps an `std::ostringstream`. Each `Line` makes its own `std::string`, pads it to the fixed columns or joins the fields with single blanks, and streams it in. The caller then gets the whole text back through `text()`. `MpsText` returns that string, and the callers pass it to `ReplaceFile`. On top of this, `Number` formats through `CaseDouble`, which returns a new string. Worse, its `what` argument, such as "the entry of column X in row Y", is concatenated for every single matrix entry even though it is only used when a value is not finite. So a million nonzeros means millions of small allocations, plus a second full copy when the stream is turned into a string.

I want `Cards` to write through a sink, `MpsSink`, which is a `std::function` taking a `string_view`. It appends into one reusable `std::string` buffer and hands that buffer on once it reaches 1 MiB (`kBlock`). `Finish` flushes whatever is left and must be called after ENDATA. `Cards` holds the sink by reference, so I delete copying to keep it from outliving or being duplicated carelessly. For fixed columns, `Line` records where the line starts in the buffer and pads relative to that point, so `kColumn` keeps its per-line meaning. Numbers go through a small `NumberText` that runs `std::to_chars` into a 32-byte stack array and converts to `string_view`, so no heap allocation is needed. `Number` takes a callable for the failure description, so the message string is built only when a value is not finite.

I considered keeping `CaseDouble` and only streaming the output, but the per-number allocation is the other half of the cost. The catch is that `NumberText` must produce exactly what `CaseDouble` produced, or existing outputs and the 12-character fixed-width check change. `FitsFixed` has to use the same formatter as the writer, so I switch it too; otherwise a number could pass the check and then be written wider. Whether `CaseDouble` really is shortest-round-trip `to_chars` output (for example in exponent form or for negative zero) still needs a look before I rely on it. 32 chars comfortably covers the longest shortest form of a double.

The file path goes through `AtomicFile` from outfile.h: `WriteMpsFile` puts each block and commits only at the end. A `PostError` thrown partway through, such as a bad name or a non-finite cost, then leaves the target untouched, assuming `AtomicFile` discards uncommitted data when destroyed; I should confirm that. `MpsText` stays, rebuilt as a sink that appends to a string, so callers that want text keep working.

`WriteMpsCards` moves out of the anonymous namespace and, together with `MpsSink` and `WriteMpsFile`, is declared in the header. `WriteModel` switches its free and fixed cases to `WriteMpsFile`. The presolve staging switches `reduced.mps` to `WriteMpsFile(result.reduced, false, ...)`. It previously called `MpsText(result.reduced)` with one argument, so I need to check that free MPS is what that path produced before.

Tests should check that `MpsText` output is byte-identical to the old output for both free and fixed forms, including negative numbers, exponents and values near 12 characters. A model larger than 1 MiB should produce the same bytes through `WriteMpsFile` as through `MpsText`, and the sink should see more than one block. A non-finite cost or entry should still raise the same message text and leave no partial file at the path.